Ordering children into reading order still costs more than it should for ordinary pages. Groups of a few dozen to a couple of hundred non-overlapping children already pay for the cell grid, which is slower than simply comparing boxes at that size. Every group also keeps its own list of members, although that list only repeats the children since the group began. Reading order must come out exactly as comparing each child with every member would give it, but faster. The test must also reach groups large enough to use the grid.

Today `Group` records each member's index in `m_members`. It switches to a grid of 128-pixel cells once that list reaches `GridFrom`, which is 32. In `overlapsAny` it falls back to asking every member when the group is not gridded, or when the box covers at least as many cells as there are members. `clear()` empties the list and drops the grid. The result is always the same as a full pairwise check. The cost is what worries me: a hash-map cell lookup costs about as much as comparing a few boxes, so a 32-member threshold and a one-cell-per-member trade-off both favour the grid too early.

The member list is not needed. `ReadingOrderIndices` skips top-aligned children and adds every other child until one overlaps, and then a new group begins at that child. The members are therefore exactly the children from the group's start up to the current one, minus the top-aligned ones. I will store only `m_start`. `overlapsAny` will take the child's index and loop over [m_start, index), skipping `topAligned` entries, and `add` and the switch to the grid will walk the same range. `clear()` becomes `restart(index)`, which sets the start. That saves a push_back per child and a vector, and all the information is still there.

For the thresholds I will raise `GridFrom` to 256. A new cost factor will weigh cells against boxes: the linear scan is taken when `s.cells() * CellCost >= index - m_start`, with a cost of 8. Both counts now use index - m_start, and that range includes top-aligned children the group never holds. This only overstates the group's size. It makes the grid slightly more likely than strictly needed, but it never changes an answer, because either path tests the same members. I considered keeping a separate member count to be exact. It adds state for a heuristic that does not need to be exact, so I am leaving it out.

Some edge cases need care. `overlapsAny` is always called with the child about to join, so `index` is past every member and `index - m_start` cannot underflow. After `restart(i)` the following `add(i)` sees a group of one. When the group was never gridded, `restart` only moves the start. When the grid turns on, only the non-top-aligned children from the start through `index` are placed, matching the members the linear scan would check. Wide members and boxes with negative or zero size still go through the unchanged `place`/`spanOf` logic. Top-aligned children inside the range stay invisible on both paths.

The test needs to follow. With a threshold of 256, the current random test seldom builds a group that large, since it lands a child on its neighbour about one time in 200 at least. The gridded path would go almost untested. The later rounds should become long (several thousand children), with overlaps much rarer, so groups run to hundreds of children. Odd boxes should also be rarer there, because the inverted and negative-size boxes frequently restart groups too. The test must keep comparing against the each-against-each result, so it pins down that the gridded answers, the linear answers and the switch between them all agree.

Nothing else in this file depends on `m_members`. The label layout code is being tuned for speed as well (span representatives cached on the span), but it does not touch this.